Pressing F1 in the file and folder pickers opened from the favorites properties dialog does nothing. Other dialogs that carry a help context jump to the matching help topic, but picking a target file or folder for a favorite loses that context along the way. F1 should open the favorites help topic there too, so help works the same everywhere in the application.

In this file, TServicesComboDialogs sends the combo edit's file and folder requests through IMainServices. ChooseFiles builds a TOpenDialogSpec from title, default extension, filter and initial directory only, and ChooseFolder passes just text and start to BrowseForFolder. The request's HelpContext never reaches the service, so F1 has nothing to act on. Also, TFavPropsDlg sets a title, filter and options on txtTarget but no HelpContext, so the request carries nothing anyway. I will pass r.HelpContext as a new trailing field of the spec and as an extra argument to BrowseForFolder. Then I will set txtTarget->HelpContext to kFavoritesHelpContext.

This relies on the service side accepting the context. TOpenDialogSpec needs the new member, and BrowseForFolder needs the extra int, which the desktop services wire to a shared AddDialogHelpKey. A context of 0 should probably still mean no F1 handler. The old local helper returned early on 0, and I should check that the shared one does too. Every other caller of OpenFileName with a brace initializer, and every other BrowseForFolder implementation or mock, has to be updated. A test should check that a fake IMainServices receives the favorites context for both file and folder requests.